Screens that have nothing to do with reports still ask the report window for the current time, and tests fake "now" through it too. The till login form, the finance and sales screens and the schedule-note editor all do this just to read the clock, and the member editor reads the date another way. One shared source of the current time is wanted, so non-report code stops depending on report UI and tests have a single place to freeze time.

Right now the login form reads the clock through ReportWindow::now() in several places. It uses it for the date box and for the reminder tracker in FormShow, for SpeakTime in btn23Click, and when polling reminders in tmr1Timer. It includes ui/kit/reportwindow.h only for that. Tests fake time with ScopedHook<ReportWindow::Clock> on ReportWindow::SetClock, so the clock override sits in a UI widget class. The member editor also uses its own MemberNow(). I'll put a plain Now() with a ClockHook/SetClock pair in core/util/clock.h. Each caller then includes that, most of them in place of the report-window header. A thin forwarder on ReportWindow would keep the wrong dependency, so I'm not adding one.

The login form gets Now() at every call site, and the reportwindow include goes. The same goes for the sales screen, the settlement and voucher screens, and the schedule editor. Tt_rc keeps calling ReportWindow::FormClose but reads Now() for RollDailyNotes. The attendance header's comment needs updating. The tests move to ScopedHook<ClockHook> on SetClock. They should check that a frozen clock still reaches the login date box and the reminder polling, and that a reprint still dates by the hooked time. ReportWindow's own use of the time probably should go through Now() as well, so one hook covers everything. That still needs a look.